Today a mistyped option such as a misspelled flag is quietly taken as part of the script name, so the run fails later with a confusing file message. Unknown options should be reported as usage errors with their own exit code, 2, and the usage text should say so. Callers of the run function also want to learn which file and line a failing script stopped at.

In parse_millplot_arguments, any argument that matches none of the known options falls through. It is then appended, space-joined, to the script name. So something like a misspelled flag becomes part of a script path, and the user only sees a failure to open a file. I want an argument longer than one character that starts with '-' to set options.error and return straight away. The lone "-" is still accepted. The message names the option and also says how to pass a script that really has such a name, after "--". That way I reject dashed names without taking them away from users. The usage text gains "2 on a usage error". Whoever turns options.error into an exit code still needs a look, to make sure it really yields 2.

For the stop location, the toolpath already carries stopped_at. I give run_millplot an optional std::string* that defaults to nullptr in the header, so existing callers compile unchanged. It is filled with path.stopped_at only when collect_toolpath did not run to the end, and left empty otherwise. The early return on files_usable happens before the pointer is touched, so a caller should pass an empty string. Tests should cover an unknown dashed option producing the error, "-" and "--"-escaped names still working, and stopped_at being empty on success and set to file:line on a failing script.